Each machine's path generator repeats the same boilerplate. Waypoints are drawn one push at a time, every machine works out its second-stage slot by hand (half, lucky or lost, mirrored pocket, result code), and every machine copies the same first-stage settings field by field. Adding or fixing a machine means copying all of this, and the copies can quietly drift apart. I want each machine file to hold only what is really its own: waypoint boxes, lucky pockets and windmill layout. The common parts should live in one place. The generated path tables must stay exactly the same for every machine.

Right now lostRoute and luckyRoute build every route as a run of r.push_back(pick(rng, x0, x1, y0, y1)) calls, three or four per variant. The waypoint boxes are the only real information in those lines. secondStagePath works out the slot by hand. It mirrors zones 4 and up onto leftZone, splits index into half and k, treats k == 0 as the lucky path, and looks the pocket up in kLuckyPocket. It then sets code to kCodeStartPocket, kCodePrizePocket or kCodeLost, mirrors the pocket for the right half, and un-mirrors it again into leftPocket. After that it calls drawLowerPath with a "zone N, path M" label and passes the entry twice. no1Recipe fills in a dozen firstStage fields, and only zoneWindmill differs between machines. The other machine files repeat the same pattern, along with their board construction and helpers like channel.

I'll add a shared helper that takes the rng and a list of boxes and picks each box in turn. Each route then becomes one line per variant. The key point is RNG order. The helper has to call pick for the boxes in list order, one at a time, just as the separate statements did. The box values are plain integers, including the zone == 1 ternary in the side-pocket route, so building the list draws nothing from rng. Any single push_back(pick(...)) that sits outside a group, such as the first waypoint of zone 0 or the last one before the low pocket, stays where it is. That keeps the draw order the same.

For the second stage, I'll move the slot arithmetic into a small shared slot object built from zone, index and the mirror column. It gets aimed at a lucky pocket, or at nothing for a lost path. It should expose leftZone, half, k, lucky, leftPocket and code, so the variant formula and the overMouth condition read the same as before. drawLowerPath would then take that slot instead of the loose arguments. That means its other callers in the sibling machine files have to move to the new form too. I still need to check that the shared code builds the same label string, gets the same code values from the board's codes, and mirrors the pocket with the same kMirror - x. Otherwise lucky paths on the right half would land in different pockets.

For the first stage, I'll add a builder that takes only the per-zone windmill array. This machine currently uses releaseFrom 19, releaseSpan 84, leftZones 4, leftHalfLastRelease 50, rightHalfFirstRelease 66, lastRelease 104, rubberX 98, windmillChance 80, kUpperRunStyles, 400 attempts and 120 attempts per style. The builder has to produce exactly these values. If another machine uses different values, it either can't use the builder or needs a way to override them. I have to check that before switching each recipe over.

I'm also not folding each machine's routes into data tables in a common file. The routes are the machine-specific knowledge, and keeping them next to their comments (over the lower windmill, left of the side pocket) keeps them easy to read. Only the repeated mechanics move out.

A test should generate each machine's full recipe output from its fixed seed, such as 0x4E6F3031u here, and compare it byte-for-byte against the output from before the change. That should cover both halves, the lucky and lost slots, and the over-mouth paths. Any shift in RNG order, mirroring, result codes or first-stage settings would then show up as a difference.